When the recorder captures system sound, it puts a tap sink in front of the output and moves every playing stream onto it. Two things go wrong. Streams that feed the recording's own microphone are moved too: for example, a virtual microphone built from a sink's monitor. That breaks the microphone and doubles its sound. And if the process dies mid-recording, the next launch puts every stream onto the output the tap replaced, not back where each one was. Streams behind the chosen microphone should be left alone. Crash recovery should return each stream to its own sink.

Today PulseTapRoute is built from the context alone. In placeNewStream, any stream that is not ours and not already on the tap sink is recorded in m_moved and sent to m_sinkIndex. release() uses m_moved to put streams back. recoverLocked, which cleans up after a dead owner, calls undo with an empty map, so all it can do is send everything to the sink named in the previous property. The map lives only in memory, so a crash loses it.

For the microphone, the route needs to know which source is being recorded, so the constructor takes a microphone name. In setUp I list the sources, resolve the name (an empty one means defaults->source), and ask PulseAudioInput::sinkBehind for the sink whose monitor that source is, directly or through whatever chain the helper follows. I still need to check what it does with a plain hardware source. That sink's index goes into m_microphoneSink, and placeNewStream skips streams already playing into it. There are three edge cases. When no microphone was named and the default source is itself some output's monitor, that is the server's fallback for having no microphone, not a chosen microphone, so I must not exclude that output. A sink behind the microphone that is itself a tap is not excluded either. If sources() fails, the exclusion is simply skipped rather than failing the route. Excluding by the sink the stream is on, and not by stream identity, also covers streams that start later.

For recovery, the alternative of storing the origin sinks as a property on the tap sink would need module reloads or property updates on every move. A small JSON file is simpler and survives the crash just as well. I keep it beside the log, at XdgPaths::logDir() plus tap-<sink>.json, keyed by sink name so recoverLocked can find it from the leftover sink alone. saveMoves writes it through QSaveFile after each stream is placed, so a partial write never replaces a good file. It runs even when a move was refused and the entry was erased, so the file always matches m_moved. The write is best effort. If it fails, recovery falls back to the previous output, which is today's behaviour.

loadMoves must tolerate garbage. It skips keys that are not unsigned numbers and values that are negative or not below PA_INVALID_INDEX. A missing or unreadable file yields an empty map, which again means falling back to the previous output.

The file must not outlive its route. release() removes it, the setup failure path that undoes the tap removes it, and recoverLocked removes it after undoing a leftover sink. The constructor's callers have to pass the microphone now, and the header comment and the new static movesFile get documented there. Indices saved by a dead process may be stale after a server restart. undo presumably has to cope with sinks that no longer exist, which is worth confirming.

Tests should pin down several cases: a stream playing into the sink behind the selected microphone stays put; with an empty name and a monitor default source, the monitored output's streams are still moved; and after a simulated crash, recoverLeftovers returns each stream to the sink recorded in the file and deletes the file. A malformed file should fall back cleanly, and a normal release should leave no file behind.